The expected index contents for a list of last names are built twice in the tests. The editor tests have `IndexFor`, and the re-sort test has its own private `ExpectedIndex` that does the same job. These should be one shared helper, so that the insert, edit, delete and re-sort tests all check the index file against a single definition.

Today the editor test header defines an inline `IndexFor` in `editortest`. It numbers the last names from 1 and turns each into a line with `indexfile::IndexLine`. `ResortTest` repeats this logic as a static `ExpectedIndex`, casting to int instead of `phonefile::RecordNumber`. Both are expected to match what `records::IndexLines()` reads back, so the natural home is `records`, next to `IndexLines` and `LastNamesInDataFile`. That way the re-sort test doesn't need to depend on the editor test header. I'll move the function there, keeping the `RecordNumber` cast, and delete both copies.

Every caller then needs updating. In the insert, edit and delete tests I drop `using editortest::IndexFor` and call `records::IndexFor`. The records header probably needs a declaration, and that still needs checking. In the re-sort failure-injection test I'm also changing the stop rule. An injected failure of an open may let one run finish early, so a single `code == 0` no longer ends the loop. The loop now ends only after ten successful runs in a row, and the guard rises to 300. The test must still assert, at every failure point, that the data and index are wholly old or wholly new.